Today the media reader will play a module file that the tracker library refused. FFmpeg hands such a file to libopenmpt, which reads it and decodes MPEG audio samples (MO3, Unreal packages) with a decoder of its own. That gets around our rule that MPEG audio is never decoded here. A refused module should instead fail to open in the media reader, as any other non-media file does.

Right now `MediaDecoder::start` sets custom IO, refuses nested opens and puts a `codec_whitelist` on the format context. Nothing limits the demuxers, so probing can pick libopenmpt. That demuxer decodes the file itself, so the codec whitelist never applies to it. The fix is to build a demuxer whitelist the same way `allowedDecoders` builds its list: walk `av_demuxer_iterate`, leave out "libopenmpt", join the names with commas, cache the result in a function-local static, and `av_strdup` it into `format_whitelist` before `avformat_open_input`. A blacklist is the right fit here. Naming every demuxer we accept would be fragile across FFmpeg builds, and libopenmpt is the one that decodes MPEG audio samples with a decoder of its own. Once it is excluded, a refused module should fail in `avformat_open_input` and go to `failed(NS_E_INVALID_DATA)`.

The header comment needs a line about libopenmpt. The tracker tests that expected the WMA path to play a refused or look-alike module now expect no source, with an open error in the log. The reader tests should add a refused module to the refusal cases. They should also add MP3 inside a WAV header, which must still report a missing codec.